The tarvela-dbf commands that accept --program-dir each resolve the program directory themselves, and summary and reindex each carry their own copy of the code that adds a trailing slash. Every command should resolve the directory one way, so the rules for --program-dir stay consistent and are kept in one place.

Right now summary takes "--program-dir" with takeOption. If the option is given, it appends '/' through a local withSeparator helper. If not, it falls back to findProgramDirectory("tarvela-dbf"). Only after that does it build the Merkan.ini path. The reindex command has the same lines and its own copy of withSeparator. Keeping two copies invites drift, for example one command later handling an empty value or a missing slash differently. The argument helpers already own option parsing, so I'm adding one takeProgramDirectory(args) there. It removes the option, falls back to findProgramDirectory, and normalises the slash. Both commands then call it before expectArguments, so a leftover "--program-dir" is never reported as a stray argument.

The edge cases stay as they are. An empty value still becomes "/", a value already ending in '/' is left alone, and Merkan.ini is still joined by plain concatenation. Tests should cover the bare and slash-terminated option, the fallback with no option, and a missing value being rejected by takeOption.